The command-line commands (program, verify, blank check, erase all, read master, NAND) each rebuild the confirmed box for their run record from the prepared box and the catalogue. They also attach the session's records to the run context only by setting a field after constructing it, so a command can leave it out without anything complaining. The console session should hold the confirmed box once the device is prepared, and every run context should be given the records when it is built. That way each command's record describes the box the same way, and no command can run without its records.

Today `targetRun` and `readMasterCommand` both build a `RunContext` from the session's driver, log, prompter, `caption()`, display and tally. Each then fills `run.box` by calling `prepared.runsNow(session.catalogue)` itself. `targetRun` sets `run.records = &session.records` as a separate step, and `readMasterCommand` does not set `run.records` at all, so its run gets no records. That is the fragility the task describes: the records are an optional pointer that is easy to forget, and the confirmed box is recomputed at each call site from pieces the session already holds.

I want the session to hold the confirmed box as state, set in one place: `prepareDevice`, at the moment it decides there is no refusal. That is the point where `PreparedBox::runsNow` gives its answer, so `session.box = prepared.runsNow(session.catalogue)` belongs inside the `refusal.isEmpty()` branch, just before it returns `std::nullopt`. On the refusal path the box is never assigned, which is right, because those paths close the exchange and return `OtherFirmware`. The records become a constructor argument of `RunContext`, so leaving them out no longer compiles.

This session is specific to commands, as distinct from whatever the window uses, so I am renaming it for the command side. That means changing every command signature: the `CommandRun` typedef, the forward declaration, and all the command and helper functions (`filesRun`, `noFilesRun`, `matchImage`, `addBoxResult`, `runPlan`, `NandSession`). The caption becomes a plain member rather than a call, since it is fixed for the session's life. Every `session.caption()` turns into `session.caption`, in the prompter messages and the view constructors alike. `loadFirmware` is changing at the same time to take the selection, the image path and the prepared box. I need to check that its new body agrees with how `matchImage` sets `prepared.loaded` afterwards.

I could keep `runsNow` at each call site and only make records mandatory. But then the box would still be derived twice, and `readMasterCommand` and `targetRun` could drift apart. Putting it on the session also lets later code reach the box without carrying `PreparedBox` around. `NandSession` still takes its own `ConfirmedBox` argument. Whether that should come from `session.box` instead still needs a look.

There are edge cases to check. In `targetRun` there is a second check, `deviceRefusal(device)`, after preparation, and by then `session.box` is already set. The run returns early with `OtherFirmware`, so the stale box is probably harmless, but I should make sure nothing reads `session.box` for the JSON on that path. `addBoxResult` still uses `prepared.box`, so the summary keeps coming from the prepared state. If the firmware loading in `matchImage` alters `prepared.box` before `prepareDevice` reaches its no-refusal branch, the confirmed box should reflect the loaded state. I need to confirm that ordering. Read master now gets records where it had none, which is intended but changes what it records.

For tests, I want a check that a program or verify run's record carries the same box and device name that `runsNow` would give. I also want read master to now write into the session's records. And after a refused preparation, the session should hold no confirmed box that ends up in the output. Finally, a test should confirm that prompter messages still carry the session's caption after the switch from a method to a member.